The calibration record serializer repeats the same tail in several places. The hand-eye/eye-to-hand summary writer and the multi-camera saver each write the optional refinement, then the optional validation, then the annotations. The summary reader and the multi-camera loader each read those same three items back. Having four copies means a new trailing member, or a change to how these are written or read, has to be made in every spot, and the copies could drift apart. I want this handled in one place for every record type, with the JSON output and the accepted input left exactly as they are.

At present, solveSummaryToJson and save_multi_camera_calibration both finish the same way. If record.refinement is set, they write refinementToJson(*record.refinement) under "refinement". If record.validation is set, they write validationToJson under "validation". Then they call writeAnnotations. On the reading side, optionalSummaryFromJson and load_multi_camera_calibration both call reader.optional for "refinement" and for "validation", assign the converted value to the record, and then call readAnnotations. The record types are different in the two paths, since solveSummaryToJson is a template over the hand-eye record types and the multi-camera saver takes MultiCameraCalibrationRecord. The code itself is the same in each copy, and that sameness is the only link between them.

Because the four copies are written out by hand, each new outcome field means four edits, and the order of the keys in the written JSON depends on every copy agreeing. The file already solves this kind of problem for the shared solver summary with solveSummaryToJson, which is a template taking `Record`. So I will use the same pattern. I will add a writer template and a reader template that take the record type and work purely by duck typing on its refinement, validation, and annotation members. Each one will sit beside the summary helpers. I considered a common base struct for the records instead, but that would touch the record definitions in other files. The template needs no such changes, and it matches what this file already does.

The order inside each helper must stay refinement, then validation, then annotations. That keeps the written JSON the same: the keys are assigned into the document in the same sequence as before, and they still come after reference_index in both writers. Absent optionals must still be left out entirely, not written as null. On reading, the optional callbacks keep missing keys tolerated, and they still run after the other fields. That matters in the multi-camera loader, where they run after checkRigCameraModel and the error lists. The reader helper takes the JsonFileReader by const reference, the same way optionalSummaryFromJson already receives it. This way reader.optional keeps reporting problems under the same key names.

Nothing outside this file should need to change, because the helpers live in the same local scope as the functions that use them. They do need to be declared before solveSummaryToJson, so I will put them just above it. It is worth checking whether any other save or load function here also ends with the refinement/validation/annotations sequence. If one does, it should use the helpers too, so no copy is left behind.

For tests, a round trip for a hand-eye record, an eye-to-hand record, and a multi-camera record should cover four cases: refinement and validation both present, both absent, annotations set, and the reloaded fields matching the originals. A golden comparison of the saved JSON against the earlier output would confirm the keys and their order did not change. A file that is missing "refinement" and "validation" should still load without errors.